The search's estimate and the thread-count bookkeeping live in module-wide state today. They are found through the framework object or a module global. Two runs, or a trainer used outside any run, can therefore see each other's estimate. A cached step marks the estimate it finds in the module rather than the one for its own run, and when the thread count changes, nothing can rescale the estimate the current search is counting against. The estimate should belong to the run it describes. It should be reachable only while that run's search is going, be gone once the composition ends however it ends, and a composer used outside a run should keep working.

Right now the composer reaches the thread handling through its framework, with run_threads::before(framework, …) before the estimate and before both measurement phases. It drives the search's estimate through d.search_estimate, a module-level object. In log_design_space it computes the time span itself. soonest_epochs reads eval_skip and eval_freq from the full_trainer section and works out the share of epochs up to the first evaluation. That share gives the low bound, and all epochs give the high bound. The composer then calls search_estimate.start and tells the threads object estimate_said(high). When the composition ends, PreparationsDropped calls search_estimate.finish() along with clearing the preparation cache. Elsewhere, a checkpoint read from the cache calls the module's taken_up().

The problem is that all of this is process-wide. The estimate a cached step updates, and the one a thread change would need to rescale, is whatever the module holds, not the one for the run in progress. The training loop's failure record already moves onto the run context for the same reason. The estimate should move with it.

So I give the composer the run's context as an optional `run` argument, defaulting to None, and keep it on self. I read it back with getattr_or so that a composer built without it still yields None. search_estimate.start hands back the estimate object, and I store it on run.estimate for the length of the search. checkpoint_load then looks up the run in progress and calls taken_up on that run's estimate, skipping the call when there is none. The threads object is found through the run, and estimate_said receives the estimate as well as high, so a change of thread count can rescale it.

I also move the span arithmetic out of the composer into the estimate module's timed_span, which takes the trainings' seconds, the measuring seconds and the full_trainer section. The module that owns the estimate then owns how its bounds are derived. That lets me delete soonest_epochs and the debug line here instead of duplicating them.

I do not leave the cleanup in PreparationsDropped, because that guard is tied to Deps and the module object, not to a run. A separate guard takes the run, and on the way out of compose_masterpiece it sets run.estimate back to None. It does nothing when the run is None. It keeps any error already on its way out under py::error_scope, and it swallows a failure to set the attribute.

Outside a run, log_design_space still starts the estimate but stores it nowhere and returns early. Nothing tells the threads object in that case. When high is None, because an epoch could not be timed or the user runs their own loop, estimate_said is not called, as before. The callers that construct Composer need checking to make sure they pass the run. run_threads needs refit_threads_before taking the run, and estimate_said needs to accept the estimate.

Tests should pin down the following:
- run.estimate is set during the search and is None after compose_masterpiece, including when it raises, and the raised error is the original one.
- A step read from the cache calls taken_up on its own run's estimate and does nothing outside a run.
- timed_span gives the same low and high the removed formula gave for typical eval_skip and eval_freq settings, and for missing or malformed ones.
- A Composer built without `run` still plays.